Time handling in the zavtool commands is split. The export code has its own time type, parser and stamp printer, while zavtool keeps a separate "YYYY-MM-DD HH:MM:SS" formatter for manifests, and record headers are copied into that type field by field. I want one shared date-time value with one parser and one set of formatters, so that the export, still and manifest-check paths all read and print times the same way.

Right now the export command parses --from and --to with exporting::parseExportTime and prints the first and last picture times with manifestTimeText, which zavtool defines in the backup-record checker. The still command does the same for --at and its manifest. BackupRecordCheck builds an ExportTime from each header field by hand, twice. I am moving the parser, stampText and secondsOf into the dvr namespace on a shared DateTime type. manifestTimeText becomes dateTimeText beside them, and the header conversion goes through header.time.dateTime(). I am not keeping aliases in exporting, because that would leave two names for one thing.

In this file, the --from/--to parsing and the summary printf switch to parseDateTime and dateTimeText. The error message and the output format stay as they are. The fuzzer needs new includes and names. A test should check that parseDateTime rejects anything that is not 19 characters or is not a valid calendar date, and that dateTimeText output still matches the manifest time strings.